A file search whose mask lists several patterns separated by semicolons, such as "*.dot;*.txt", finds nothing today, because the whole string is treated as one pattern. Each listed pattern should match on its own, so searches over several file types return every file that fits any of them.

Right now TFileSearch::list hands QDir::entryInfoList a one-element filter list holding the raw mask. A mask like "*.dot;*.txt" therefore becomes a single wildcard pattern with a literal semicolon in it, which no real file name matches. The fix is to split the mask on ';' and pass the pieces as separate name filters. I keep the existing flags (Files, Hidden, System), the Name sort, and the case-insensitive matching noted in the comment. I split only on ';' rather than using QDir::nameFiltersFromString, because that helper also splits on spaces and would break patterns that contain spaces.

I skip empty parts so that a trailing or doubled semicolon does not add a blank filter. One case still needs a look: a mask that is empty or only semicolons now gives an empty filter list, and QDir probably treats that as matching every file. I also do not trim whitespace, so "*.a; *.b" would keep a leading space in its second pattern. A test should set up a folder with files of two extensions in mixed case and check that "*.a;*.b" lists both kinds, that a single mask still behaves as before, and that a trailing ';' is harmless.